Today a loaded song's memory is scattered across separate heap blocks: each sample header, its sample data, the pattern cells and so on. Releasing a song therefore means chasing every pointer. A song should own all of its memory in one place, so it can be freed in one go and a failed load leaves nothing behind.

At present ReadSampleData receives the SampleLoader as a parameter and callocs the sample's int16 buffer (length plus SpareValues) on its own. ReadInstrument callocs each Sample the same way and passes the loader through. The pattern reader callocs cells, so every buffer is a separate heap allocation hanging off the Song. The parser is turning into something that builds a Song inside an arena of its own. For that to work, every allocation has to go through the Song. So the function needs the Song itself and not just the loader, and I take the loader from song->sampleLoader.

I change the declaration to take Song* right after the reader and drop the SampleLoader parameter. The comment should say where memory now comes from. A failed SongAllocate still returns 0. ReadInstrument's call site has to follow, and so does the cstdlib include. A test should pin down two things. First, a truncated file still keeps the part of the data that is present. Second, running out of song memory still yields 0 and a null Song.